Sorting many records by their folded names is slower than it needs to be. The exchange sort in TGridDataFrame::ExchangeSortedNames compares every pair of places one by one, and most of those comparisons are settled by the heads alone, so longer lists pay a lot for work that decides nothing. I want this sort to be quicker on larger inputs. It must still give exactly the order the current exchange sort gives, including for names that fold alike or share long starts, because callers and existing tests depend on that exact order, not just on any sorted order.

Right now ExchangeSortedNames folds each name, finds the start all names share, and builds a TSortSlot per record holding its eight-byte head after that start and its record index. It then runs a plain exchange sort. For each I, every later J is compared through a Greater lambda. A different head decides the comparison at once; equal heads fall back to CompareFolded. On Greater the two whole slots swap. Afterwards the record indices are copied out into Order. Every step of the inner loop pays for a lambda call and a branch, and whole structs move on every swap.

The order is defined by this particular exchange sort. Replacing it with std::sort or a stable sort would give a sorted result, but equal keys could come out in a different order than today's, and the test name sortByFoldedNamesKeepsTheExchangeSortOrder shows that order is what must hold. So I keep the same I and J loops and the same swap rule, and make only the steps that cannot swap cheaper. If Heads[J] is greater than Heads[I], Greater is false and nothing happens. I can test four such heads in a row with a non-short-circuiting & and jump J forward by four when all four are greater. Heads[I] cannot change during a jump, because no swap happens. To make this tight, I split the slots into parallel Heads and Order vectors, fill them together, and swap both together. Order then becomes the result directly, and TSortSlot goes away. The comment on HeadOf takes over its explanation.

Edge cases are the bounds. The jump only runs while J + 4 <= N, so it never reads past the end. If it lands exactly on N, I break before comparing. Otherwise the element at J gets the full comparison, with CompareFolded on the records now at places I and J, and the remaining tail is handled one place at a time by the ordinary loop.

The test should compare the new result against the exchange sort's order on a list long enough to reach the four-wide jump, its tail and the break at N. It should also have many equal heads and identical folded names. A deterministic pseudo-random list of a few hundred names, built from a small set of parts that fold alike, fits this.